The real-printer tests that print with no paper reached (no printer at all, or a queue that is disabled or rejecting) each spell out the same setup and the same checks. They open the sample sheet, optionally open the read-me window, then check one print call, no messages, no new visible windows, the rules back, the dot hidden and the output still on the window. Menu items are also picked by bare index. I want these tests to share that setup and those checks, and to pick menu items by name, so the tests stay in step and can be read.

Today the queue test for a disabled or rejecting queue triggers menu items by position. It uses at(1) for Sample and at(6) for the read-me. For printing it uses at(2) on the read-me window or at(4) on the drill window, and then at(1) for back. The no-printer test already uses chooseMenuItem with named items. Both tests repeat the same block of assertions: printCalls equals 1, messages is empty, every top-level widget is either in windowsBefore or hidden, Line1 and Line2 are visible, lblAN is hidden, and out.PubObj is the window. The page-printing tests also trigger items by number. A reordered menu would then fail these tests in confusing ways, and a change to what "left no trace" means would have to be made in several places.

I'll put two helpers into print_check.h next to RealPrinterProgram. openForPrinting chooses Sample, and also ReadMe when asked, then returns the target window or null. checkPrintLeftNoTrace holds the shared assertions. print_check.h then needs clicks.h and QApplication, so the no-printer test no longer includes clicks.h itself. The helper uses QCOMPARE and QVERIFY, which return only from the helper. Each caller must therefore check QTest::currentTestFailed() and stop, so it does not go on to dereference state that has just failed. Each test keeps the checks that are its own: the queue test keeps its file and queue-job checks, and the no-printer test keeps its failed result and header-drawing checks.

In the queue test I'll also switch the back and fresh-sheet steps to BackItem and SampleItem. In the page tests I'll replace the indices with chooseMenuItem and clickOption, which are probably defined in clicks.h. The tests should still show the same behaviour as before: one attempt, silence, no stray windows, and the window restored.